When reading the 802.1X state fails, the settings logic keeps whatever state it read last. Code that needs 802.1X enabled, such as the port settings' Apply, then acts on a value the switch no longer confirmed. A failed read should leave the state unknown, just as a read value outside the valid set does, so that nothing acts on an earlier answer.

Today GetAuthState opens a GET of the state OID and sends it. If the send fails, there is no response, or the error status is nonzero, it returns FALSE and leaves m_nGlobalValues[0] untouched. Only after a successful answer does it write the value, clamped to 0 when it falls outside 1..2. So after the switch goes silent, GetGlobalValue(0) still reports 2. The port settings' Apply, which needs 802.1X enabled, would probably trust that stale value.

I reset entry 0 to 0 under m_csLists right after adding the value and before sending. Every early return then leaves the state unknown. I prefer this over setting 0 in each failure branch, because any failure path added later is covered too. The success path stays as it is, so a value outside the set still gives 0. The header comment on GetAuthState needs to say that a failed GET also gives 0. The existing test should be renamed, and after SilenceFor it should expect GetAuthState to be FALSE and GetGlobalValue(0) to be 0 where it used to expect 2.